Bridge page 2's Calibrate button has no test for the path where the channel has no calibration yet and both steps read their signal on the board. That path talks to the device in many steps, fills the calibration table, and later lets a check run read the board again and plot the result. A regression there could go unnoticed: a wrong slope or intercept, a table that stays editable, an open link left behind, or a check that overwrites the stored calibration. The wanted outcome is a test that pins down a full run followed by one check on the same page.

This file currently covers the live display entries: the rate check before any traffic and the order in which the wait message, node, preparation and sub-link are closed when a step fails. It already has a `ChanDisplay` fixture with a fake device, a dialog driver, and helpers like `bridge`, `bridgeBoard`, `nodeBlock`, `enabled` and `text`. Page 2's calibration on the device uses the same pieces, so I want to derive a new fixture from `ChanDisplay` rather than build a second harness. I'll also extend the file's header comment to say it now covers page 2.

The fixture needs what the page looks up by name. It needs a `MS_BRIDGE` hard module entry, a node named 127.0.0.1 in the setup's node list (after calling `NetNodeClose` so the base fixture's node is not left open), and a board BRG1 with a serial number and a zeroed `_bridgemod` record. `TearDown` clears `HardMods`, `NumHardMods` and `NodeList` before the base tear-down, because they point into fixture members. The channel is a quarter-type 350 ohm bridge with steps at 0 and 1000. I set `ExcitProportional` to 0 so the amplifier slope stays 1 and `DoLeadWireCorr` to 0 so the read values pass through unchanged. Otherwise the expected numbers would depend on corrections this test isn't about.

For the device script, I don't want to hard-code the transducer block bytes. I'll compute them the same way the page presumably does, with `GetHLSCalFilterParms` and `BridgeXdcrConstruct`, and assert both return 1. Then a wrong filter choice or a changed block layout shows up as a script mismatch instead of a silently stale constant. The rest follows the run's order: node request, status with the master rate, node again, filter file list, and the board query. The board query covers name, identity, serial, the ECN record, the `T` block and the `A` range. After that comes a session that sends `V` for each step, each followed by a status poll. Each reading is preceded by a message box, so I answer two boxes with IDOK per script.

The expected results follow from the readings. With 0.002 and 0.007 V against 0 and 1000 units, the slope is 1000/0.005 = 200000 and the intercept is -400. I'll compare the slope as a ratio to keep the float tolerance meaningful. The step signal values, the cal date shown on the page and `IDC_CALSIG2` should reflect the run. The mode, engineering, signal, bridge type, resistance and excitation controls should be disabled, `IDC_CALIBRATE` should stay enabled, and `CommLink->Link` should be null afterwards.

The check is the second half. Pressing Calibrate again on a locked table should read the board again, offer options (dialog 400, with item 15603 checked by default), and open the plot (dialog 401) exactly once. I make the span read 0.008, 1 mV off, so the plot's deviation text (item 16208) must contain "Max Deviation = " but not "Max Deviation = 0 ". That proves the check plotted what it read rather than the stored values. The date and slope must be unchanged and the controls still locked.

Counting `V` requests across all device sessions gives 2 after the run and 4 after the check, so neither step reads twice nor skips a reading. `device.failures()` being empty after each click confirms the exchange matched in full. The fake device helpers used here (`u8`, `u16`, `f32`, `cstr`, script `open/expect/send`) probably already exist, but I should check that all of them are there before relying on them.